The settings test for out-of-range values checks two things: that odd values survive reading and writing, and that the startup corrections put some of them right. The second part is already covered by the StartupCorrections test, so a change to the corrections breaks two tests. I want this test limited to values kept as stored and values the corrections leave alone, so each behaviour is pinned in one place.

The test now writes out-of-range values into a settings image: reordering 7, hotspot kind -2, scale type 5, colour mode 99, map palette 6, neighbourhood size 10, an exact time limit one past kExactTimeLimitMax, and a fill-frame-coast flag. It checks that decoding keeps them and that encodeSettings gives back the same bytes. It then calls correctAtStartup and asserts two sets of results. Map palette, neighbourhood size and time limit go back to kStandard, kNine and kExactTimeLimitDefault. Reordering, colour mode and the copy's scale type stay as stored. The first set repeats what StartupCorrections is meant to own. I still need to check that StartupCorrections really covers those three values before dropping them here.

I will remove both the three puts and their correction asserts. I could keep the puts and only drop the asserts, but then the image would hold values the test no longer reads, which hides its purpose. The round-trip check still runs over the remaining fields. A one-line comment will point readers to StartupCorrections for the values that get corrected. The test then pins down three things: unknown values survive decoding, the image re-encodes unchanged, and correctAtStartup leaves reordering at 7, colour mode at 99 and the copied scale type at 5. While I am in the file, I will reflow the Case loop in the defaults test onto the wider line width. That changes formatting only.